The history tests are hard to read. One test lists every expected change line as its own row, so a short story of an entry (inserted, altered, checked, deleted) stretches over dozens of lines, and it is hard to see where one event ends and the next begins. In the filter test, the small helpers appear in an order that doesn't match how they are used. I want these tests tidied so the expected history reads event by event and the helpers read top-down. Every assertion must keep checking exactly what it checks today. This fits a wider effort to make the command-line tests shorter.

In EachChangeOfAnEntryComesBackWithItsOldAndNewValues, `esperado` is a vector of strings written one element per line with a trailing comma. The sequence has four events. The insert "I 1" is followed by each field going from empty to a value. The alteration "A 1" carries old and new values. The check "C 1" has only `conferido: 0 > 1`. The deletion "E 1" has each field going back to empty. Written one per line, it is hard to take in: the event headers get lost among the field lines.

I want to keep every string and its order exactly, and change only the layout. The trailing comma after the last element is probably what makes the formatter keep one element per line. Without it, the formatter can pack the elements densely. I'll arrange it so each event header starts a fresh line, with its fields running on after it. The closing brace then sits right after the last `valor_moeda` entry. A few entries are too long to share a line, such as the alteration's `complemento` with "mar\xE7o" and its `gerencial` with the split lists, so those stay alone. That's fine as long as the order holds.

I considered building the expected vector with a helper that generates "field: old > new" lines per event. I decided against it. The value of this test is that the expected text is literal and easy to compare against output. Generating it would hide the exact format, including the double space in lines like "data:  > ", that the test exists to pin down.

In FiltersFindTheEventsOfABatchAUserASessionAndAKind, two lambdas sit side by side. `resumo` reduces the output of `Le` for a filter to the first three characters of each line that has no colon, which gives the event headers. `filtro` builds a `FiltroEventos` by passing a fresh one to an adjusting callable. The table of cases that follows uses `filtro` to build filters and `resumo` to summarise what they find. So `filtro` reads more naturally first, right after `lote`, with `resumo` next. Neither lambda captures anything, so moving one changes nothing at runtime. This also matches the other test file, which is being cut down with shared helpers for running a command and checking how it ends.

There is nothing new to test. What matters is that the rearranged `esperado` still holds the same strings in the same order, and that both tests pass unchanged against the same `Le` output. I'll check the packed vector carefully. A single dropped comma between two adjacent string literals would silently join them into one element, and the resulting failure would be confusing.